On a display scaled above 100 %, the picture control draws its picture with Qt's device-pixel ratio applied, so the picture comes out enlarged and blurred. It also no longer lines up with the form's shape or with where clicks land. The picture was made for the display's scale, so it should be painted one picture pixel to one device pixel, unscaled, from the top-left corner.

Today paintEvent uses a plain QPainter in logical coordinates. It fills rect() with black and draws the image at (0,0), so Qt multiplies everything by devicePixelRatioF(). The picture is already sized in device pixels for the display's scale, pixel for pixel, and so are the form's shape spans. The window geometry is in pixels at 100 %, which Qt then scales by the ratio. So on a scaled display, both the translucent-shape path and the opaque path draw too large. My fix is to read the ratio once and, when it isn't 1, set a transform of 1/ratio. After that, everything the painter does is in device pixels. Doing it once at the top covers the shape spans as well as the image, which is better than scaling the image alone.

The black fill then needs its own size in device pixels: size() times the ratio, expanded to the image size so nothing is left unpainted. Clicks delivered on the layer surface arrive in device pixels too, so the click delivery elsewhere has to divide by the ratio before it looks up childAt. A test should run at a ratio of, say, 2. It should check that a picture pixel lands on the matching device pixel, that shape spans match, and that a click at a device coordinate reaches the right control.